When the startup sweep meets a record of a killed save, it may find a leftover temporary that it cannot yet prove is its own, because the item is held or still holds something. The sweep should keep that record for a later sweep if the item belongs to the current user. If the item is another user's, the record should be dropped.

Today this header offers RemoveKilledTemporary, which removes a killed save's temporary when it can prove the temporary is the program's. When it cannot, the caller learns only "false". From that it cannot tell an item that may still prove its own later from one it never will. So I am adding UsersOwnLiesAt. It runs fstatat at the name without following links and compares st_uid with geteuid. The journal sweep can then keep the record, up to its new age limit, when something of this user's still lies there. A file owned by another user never becomes ours, so that record can go.

I also want the journal code to see the extended-attribute name, so I am moving kSaveMarkName from the implementation's anonymous namespace into the header as an inline constexpr. The implementation should keep only the value.

A test should cover two cases. A held or non-empty leftover owned by the user keeps its record. A missing name, or a name owned by someone else, gives false.